Decoded pictures can differ pixel by pixel when the image decoder libraries (JPEG, PNG, GIF, TIFF) are at other versions. Today nothing reports which versions are in use. We want one readable text that names them all, so that pixel differences can be traced to a version change.

Today this file includes the headers for giflib, libpng and libtiff, but nothing in it tells a caller which library versions got linked in. The JPEG header is not included here at all. If a test compares decoded pixels against stored ones and a distro bumps libjpeg-turbo or libpng, the failure looks like our bug. I want a single function that returns all four versions as one string, for example "jpeg 2001005; png 1.6.39; ...", which a test or log can print next to a mismatch.

I take each version from whatever its library offers. For JPEG that is the LIBJPEG_TURBO_VERSION_NUMBER macro, which probably means the build is tied to libjpeg-turbo. For PNG it is png_get_libpng_ver(nullptr). For GIF it is the GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE macros. TIFFGetVersion returns a multi-line banner, so I keep only the text before the first newline. If there is no newline, find returns npos and substr keeps the whole string. The declaration goes in the header next to LoadGdiPlus. A test should check that the text starts with "jpeg ", names all four libraries in order, and contains no newline.